When several graphs are initialised on different threads at once, the thread sanitizer reports a data race in calculator node setup. The race is on reading the input or output stream handler name from a handler config whose name is not set, so the field's default is used. The reads look like they race on protobuf's lazily created default string. This noise makes concurrent initialisation look unsafe and hides real reports. Node initialisation should run concurrently without sanitizer complaints and still resolve the same handler names as it does today.

Today InitializeInputStreamHandler and InitializeOutputStreamHandler read the handler name straight off the config, through input_stream_handler() and output_stream_handler(). Then they RET_CHECK that it is non-empty. When the field is unset, the accessor returns the field's default text. That default is probably built lazily by protobuf on first read and published to later readers through an atomic inside the library that the thread sanitizer cannot see. So two graphs initialising on separate threads appear to race on the same string, even though protobuf itself likely handles it correctly.

I don't want to suppress the report globally, or to lock around config reads. Instead I'll make the unset-field path never touch the lazy default concurrently. I'll add a small helper in the anonymous namespace, with one overload for each config type. It returns the config's own value when has_…() is true. Otherwise it returns a reference held in a function-local static, initialised once from default_instance(). The static's guard gives a happens-before edge that the sanitizer understands, so every later reader just follows the cached reference. A config that explicitly sets an empty string still returns that empty string, so the RET_CHECK keeps rejecting it as before.

Both initialisers switch to the helper, and nothing else in them changes. A test should initialise several graphs from multiple threads with configs that leave the handler name unset, and run under TSan with no reports. It should also confirm the defaulted and explicit names resolve the same handlers as before.